A child forked while another thread is first making one of this library's lazy statics, such as the hold registry or the empty read callback in `takeFixingsToRead`, can hang forever in its exit or in its next call of that kind. The statics should already exist once the library has loaded.

Right now `registry()` hands out a function-local static that is made on first use, and `takeFixingsToRead` builds its empty `std::function` inside the call through a function-local static reference. A function-local static is made under a guard that other threads wait on. If another thread forks while a thread is inside that initializer, the child finds the guard taken for good. Its next use of the static then waits forever, whether that use comes in exit, in a fork handler or in another hold. The leaked `*new` stops a destructor from being registered, but it does nothing about the guard.

I could drop the `static` locals entirely. For `registry()`, though, the function-local form keeps initialization order safe when other translation units reach it early. So I keep it and force it during load with a namespace-scope `madeAtLoad = (registry(), true)`. The empty callback has no ordering concern, so it becomes a never-destroyed namespace-scope reference, `readOnly`. The other lazy statics across the library need the same treatment, and forkguard.hpp's note should describe the guard problem. A test would fork while threads take holds and check that the child exits.